When a recent-file entry points to a file that no longer exists, the "no longer exists" message may show only the bare name that the profile stored, with no folder. The message should name the full path that was actually looked for, so the user can tell which file is missing.

Today OnOpenRecentFile copies the entry at nIndex from m_pRecentFileList into path. It checks that the entry is not empty. Then it passes the stored string unchanged to AfxCheckPathLength and GetFileAttributesA, and uses it in the message offered for removal. The profile can hold a name without its folder, for example "gone.zbt". In that case the attributes lookup resolves it against the current directory, but the box shows only the bare name. I keep the empty check on the stored entry first, so an empty slot still returns FALSE and is never expanded into a directory path. After that I resolve the entry once with AfxFullPath and use that single resolved path for the length check, the existence check and the message. This way the name the user reads is the same one that was tested. I make path const, since nothing should change it afterwards.

A test should store a bare name in the first recent slot and send ID_FILE_MRU_FIRST. It should then expect exactly one box, starting with the full path in the test folder followed by " no longer exists.". I still need to look at the open branch, because it now probably receives the full path instead of the stored name. That should be harmless, but the code there may compare it against the stored entry.